When the backend fails to start from the wizard, or fails to restart after a folder-layout switch, the tray keeps showing the old status, for example "starting" or the previous server's state, even though no server is running. It should show the same server-start error that a failed start at setup shows. Separately, the tray menu texts cannot be checked in both English and German.

Today only setup_app reacts to a failed backend start on the tray. It logs the error and calls set_status with an Error status built from translate_args("error.server_start", ...). wizard_finish only logs and returns the error text to the page. set_folder_layout only returns the text. So after one of those two fails, the tray still shows whatever it showed before, and that is wrong once no server runs. I'll move the Error status construction into one function, show_start_failure, declared in the tray header. All three start paths then show the failure the same way instead of each copying the translate_args call. set_folder_layout runs as a coroutine and may not be on the main thread. set_status already hands work to the main thread, so the new function is fine to call from any thread.

To test the tray menu in both languages, tray_menu gets an overload that takes a Language, and the existing tray_menu() forwards ui_language() to it. Tests should check these things:
- After a failed wizard start, the status item and the tooltip show the error text.
- After a failed layout restart, the status item shows the start error.
- The menu texts are exact in both English and German.